When converting with a player's sync log, the output drifts from what the player showed. Frames get repeated or dropped where the player actually kept pace, because the sync log's times scatter by the sound engine's block size. The sound also starts at the player's first sample rather than where the range's first frame begins, so picture and sound are offset from the first frame on. The movie should advance one frame per output period. It should repeat or leave out frames only where the player really fell behind or skipped. The sound should begin where the first frame's sound begins.

Today StepToPlayer moves the movie to the frame the player's log places at the end of each period. The old rule appears to take the last frame whose sound starts by the period's end. With log times scattered by several milliseconds around each frame's true place, that rule flips between neighbours and makes false repeats and skips. FetchSound reads the WAV from its first sample and fails on any short read. So the sound is misaligned by however far the player's audio runs ahead of frame zero, and a slightly short tail ends the run.

I will keep a pacing object, PlayerPace, as a member. It is built from the task's in-frame and period length and fed each sync record. It decides per period whether the next frame is right or whether the log shows a real lag or lead. Still images always step to the next frame. Its StartMs gives where the first frame's sound sits. On the first delivery, SkipSoundBeforeRange reads and discards that much audio, in stereo values, when the start is positive. It records the amount in soundSkipped_ so the end may come up that short, and FetchSound accepts those missing values. When the start is negative, the difference goes into silenceOwed_ and is written as leading zeros.

The edge cases are a huge start value, which I clamp, and the skip read coming up short, which ends with a failure. The silence debt may also span several frames' worth of sound. The tests should check three things. A player keeping pace must give every frame exactly once, whatever the scatter. Real stalls must repeat the stalled frame, and missing frames must be left out. The first delivered sound must begin at the skipped offset, or after leading silence when the log starts late.